Transforming a very large selection, such as a drawing with millions of lines and texts, spends time and memory building a set of every moved entity's handle. This happens even when no associative hatch is among them. That bookkeeping should cost nothing unless an associative hatch actually needs it.

Right now followTransformed starts by inserting the handle of every transformed entity into the unordered_set `moved`. Only after that does it call followBoundary on each entity and then walk the list looking for associative hatches. The set is only read inside the hatch branch, presumably to tell whether a loop's boundary objects moved along with the hatch. For an ordinary selection of lines and texts that branch never runs. The full hash set gets built and thrown away for nothing, and on a huge selection that means a lot of allocations.

I'll fill the set lazily. The first time the loop reaches an associative hatch and `moved` is still empty, it gets filled from the whole transformed list, and later hatches reuse it. Because `transformed` contains at least that hatch, the set can't stay empty after filling, so it is built at most once. The set's contents are the same as before: all transformed handles, taken from the same list. followBoundary runs before any hatch processing and never touched the set, so its behaviour is unchanged. A test should cover three things. A transform containing associative hatches must behave exactly as before, including a hatch whose boundary entity is in the same selection. A selection with two associative hatches must work. A selection with no hatches must leave everything as it was.